The verified release currently travels from the policy worker to the UI through a shared store that the UI reads back later. This lets the UI act on a release it was never actually told about. The policy-ready event itself should carry the verified release. The UI should keep that release in its state and use it when it starts an installation or checks the environment, so the release cannot go out of sync with the event.

Right now a successful policy run saves the release into a ReleaseStore and then sends PolicyReady with no payload. The UI side seems to get the release separately through the fake services' `release` field, and tests set that field in their constructors. Keeping the release in two places means the event and the stored release can disagree. The store also adds shared state that none of the callers need. I'll put the release in the event: `WorkerEvent::policy_ready(release)`, and PolicyFailed carries no release. When the UI handles policy_ready, it copies the release into `state_.release` and passes it on to the environment check. The start action then reads the release from state when it builds an installation request.

Since the fakes no longer hold a release, the StartActionTest and UiTickTest constructors that set `fake_.release` have to go. Any test that needs a release will probably need to put it into state through a shared test helper. The tests should check three things: the installation request carries `test::test_release()`, the policy event has the release on success and none on failure, and the checked environment receives the same release.